The report pages are moving from plain local-file URLs to a scheme of their own, served declared as UTF-8. This program also starts the web engine, so its pages must still load and render correctly under that scheme.

Before building its QApplication, this main() sets up the environment. It sets the Chromium flags when they are empty, turns on Qt::AA_ShareOpenGLContexts, and makes en_US the default locale. WebBrowser will stop loading pages with QUrl::fromLocalFile. Instead it loads PageUrl(...) from a handler installed on the page's profile. Qt WebEngine accepts a custom scheme only if it was registered before the application object exists. Without that, this program's pages would probably fail to load or be treated as an unknown scheme. So I call bkl::RegisterPageScheme() right after the attribute and before QApplication.

The bench header gets a PrepareWebEngine helper that does the same two steps. This entry point keeps its own short setup sequence rather than pulling in that header. The other mains change the same way, so every program that creates a WebBrowser registers the scheme first.

The render test should pin that the view's URL equals PageUrl of the display copy. It should also check that a long table's last row shows with its cells where the plainly loaded page puts them.